The benchmark program only measures startup time today. It says nothing about how long the setup-site tool itself takes to answer its everyday commands on a realistic site. We have targets for this: every command should finish in about 20 ms, and applying a 1,000-line baseline should take about 50 ms. Nothing checks them, so regressions in list, check, get, diff, set, apply and the rest go unnoticed. I want the benchmark to also report, for a freshly made factory site, the median wall time of each common command, the worst of them, and the apply time, each printed next to its target.

Right now this file has time_startup, which runs rounds of startup measurements and takes medians into StartupFigures. It already has helpers I can reuse: now, wall_since, spawn, median, and probably make_site. None of it ever runs the setup-site binary against a site and times a real command. The stated targets (20 ms per command, 50 ms for a 1,000-line apply) therefore have no measurement behind them.

I'll add a small helper, time_tool, in an anonymous namespace. It prepends SETUP_SITE_PROGRAM, -C, the site and --zamo to the arguments, spawns the process with the site as its directory, waits for it, and returns wall milliseconds since the stamp. This measures from exec to exit, which is what a user waits for. A public print_site_tool_times(rounds) then builds a site and runs each command rounds times: list, check --all, get, get/range/describe on zel.irad_hgt, diff, log, paths, set to 25, reset, repair, and undo --dry-run. It prints each median and tracks the worst. I'm taking medians rather than means because the startup timing already uses median and it damps scheduler noise. If make_site returns an empty path, the function returns early so a broken setup doesn't print misleading figures.

For apply I need baselines whose application is never a no-op. I'll produce a.txt from the first 1,000 lines of get. b.txt is a copy with the zel.irad_hgt line rewritten to 30, and the rounds alternate between the two files, so every apply checks all lines and writes. One edge case: if zel.irad_hgt isn't among the first 1,000 lines, find returns npos and b.txt equals a.txt. The replacement is guarded, but then applies may write nothing. Worth checking against the factory defaults. Shelling out with std::system for the head pipeline and the final rm -rf is fine for a benchmark. The set and reset commands mutate the site, but reset restores the value, so later commands see a factory state again.

The caller, probably the benchmark's main, must call print_site_tool_times, and its declaration has to go in the matching header. The includes for algorithm, fstream and sstream are needed for std::max and the file handling. A test should at least confirm the function runs to completion on a fresh site, prints a figure for every command and for apply, and leaves no site directory behind.